The test runner can only play online directly: `--host PORT` or `--join ADDRESS:PORT`. The game itself now meets players through a relay. It makes a room whose code goes to stdout, lets others join or watch that room by code, and lets `--host` be given without a port. The runner can do none of this, so relay hosting, joining by room code and watching cannot be scripted or recorded. The runner should take `--host [PORT]`, `--join CODE`, `--watch CODE` and `--relay ADDRESS[:PORT]` exactly as the game does, with the same rules and the same errors.

Today `ParseRunnerArguments` reads the online options itself. `--host` always needs a value, which it parses with `ParseOnlinePort` into `onlinePort`. `--join` goes through `ParseOnlineAddress` into `onlineHost` and `onlinePort`. The role lives in `RunnerOptions::online` as an `OnlineRole`, and the runner's main later copies these fields into the `OnlineSide`, `OnlineAddress` and `OnlinePort` globals. This parsing is a second copy of what the game's main does. The game is moving to a shared `OnlineChoice` that is resolved by `TakeOnlineChoice`. That function checks for conflicts (only one of host, join and watch; `--relay` only alongside one of them; `--watch` needs a relay; no host port with a relay) and also handles room codes and relay addresses.

Rather than build relay handling into the runner's parser as well, I'll have the runner gather the raw strings the way the game's option table does: `hosting`, `hostPort`, `join`, `watch` and `relay` go into an `OnlineChoice`. Main then calls `TakeOnlineChoice` and rejects bad use from there. The two front ends can't drift apart this way, and a `--join` value is read as an address or as a room code depending on whether `--relay` is present. That can only be decided once all arguments are in, so the parser couldn't settle it inline anyway. `backend.realtime` has to be computed after the call, from `OnlineSide`, because the parsed struct no longer holds a role.

The awkward part is `--host` with no port, since the generic loop expects a value after every known option. I'll treat `--host` as flag-only when it is the last argument or when the next argument starts with `--`. Then `--host --relay x` works and `--host 24860` still takes a port. A port is never written with a leading `--`, so nothing valid is lost. The usage text has to describe the new forms. `--watch` and `--relay` also need to go into the known-names check, and they probably then fall through to the shared value handling.

Tests should pin these cases: `--host` alone and `--host` followed by another option both host with the default port; `--host PORT --relay R` is rejected; `--join CODE --relay R` gives a Guest in that room; `--watch CODE` without `--relay` fails; `--relay` alone fails; `--host` together with `--join` fails; a bad room code is reported as not a room code.